A printout made after a second input (a new fit, a new polynomial, new μ and σ) has to contain the value table for that new input, exactly as the table page would show it, even if the table page was never reopened. It must not contain the earlier table, and it must not contain blank pages. Right now the test fixture has no simple way to print every page and read back the text of each page, so this cannot be checked one page at a time.

The fixture already offers `file`, `printPagesToPdf`, `deliverCommand` with WM_PRINTWORKSHEET, and `finishRun`. The printout waits on the window's long run, so I have to call `finishRun` after delivering the command before the PDF is complete. Without that wait, a check could read a half-written file. The new polynomial-window test checks four paths: printing from the results page, printing from the chart page, printing after the table page was opened, and printing when the "bis" field is unreadable, which should give no third page. Each of these needs the same sequence of print, wait, and read pages, so I am wrapping it in one helper, `printAllPages`, that returns `PdfPageTexts`. When ZW_SCREENSHOT_DIR is set, the helper also copies the PDF there, removing any old copy first, so a human can look at it.

The page texts and the memo or table text differ in blanks and empty lines. For that reason a small `Lines` helper compares them through `PrintedLines` joined by newlines. It returns a std::string so gtest prints a readable message on failure. I include PdfText.h here so these helpers are available. The tests check the page count, check that the first page equals the title plus the memo lines, check that the second page holds the new function, and check that the third page matches the table page's own text for the second input.